The archive decoders now have fast paths. LZ copies literals and matches in 16-byte blocks, and Huffman decodes through lookup tables, in both cases switching to byte-by-byte or bit-by-bit work near the ends of the buffers. Tests that only round-trip data can miss a case where the encoder and decoder agree with each other but not with the format. I want tests built by hand from the format itself. They should pin down the Huffman tree's tie-breaking rules on both decoding paths, and the LZ block copies: long literal runs, an escaped escape byte, overlapping matches, and an output one byte too small.

The decoders have changed. DecodeLz copies literal runs and match bytes in 16-byte blocks, but only while both the stream and the output have that much room left, and it finishes the last bytes one at a time. The Huffman decoder resolves codes through lookup tables, and as I understand it the last 17 symbols are decoded bit by bit. The existing tests in this file, such as the damaged-stream one, mostly check that output is bounded and that incomplete streams are reported. What I want now is evidence that the fast paths produce exactly what the format specifies, byte for byte.

The weak point is the Huffman tree. When a round-trip test passes, that only shows the encoder and decoder build the same tree. If both used the wrong tie rule, the tests would still pass while real archives decoded to garbage. So I will write headers bit by bit. A small helper will pack '0'/'1' strings most significant bit first, which is how the header is read. A second helper will emit the decoded count, a 1-bit coded size that goes unused, weight[0] in 2 bits, and then 255 two-bit steps. With every weight equal to 1, the tree is a full tree of depth 8 in which the lower index takes side 0. Each byte's code is then its own bits, and because payload bits are read least significant first, each payload byte is that value with its bits reversed. Under a rule where the higher index won ties, 0x01 would decode as 0xFE, so this case tells the two rules apart.

The second tie matters more: a leaf against a joined node of equal weight. I will give byte 255 a weight of 2 and every other byte a weight of 1. Leaf 254 is left over and is joined with leaf 255 ahead of node 256, because the leaf has the lower index. I will work through every join up to the root in the test's comment, so the codes can be checked by hand. For example, 255 becomes 11111111 and 1 becomes 00000001. If the joined node won that tie, 255 would sit one level deeper and the payload FF 7F 00 80 would decode to something else. I will then repeat the same four codes 1024 times as a 4096-symbol stream, so they also pass through the lookup tables and not just the bit-by-bit tail.

For LZ, the block copies have their own hazards. Copy16 is only correct when a match reaches back at least 16 bytes, and CopyLiterals can write past an escape byte into room that is still free. I will use a `Lz(size, escape, body)` stream that covers several cases:
- 41 literals with an escaped escape byte in the middle.
- A length-100 match at distance 3, which uses the extra length byte.
- A length-50 match at distance 20, whose code is at or above the escape byte and so is written one higher.
- Two short matches: length 10 at distance 3, and length 20 at distance 20.
- A trailing literal run.

I will build the expected output independently by repeating the period, rather than by running any decoder.

The trailing 20 literals leave room after the short matches, so those matches run where a block copy is possible. The period-3 matches check that the overlap is handled correctly rather than copied as one wide block. The encodings of the length and distance fields come from my reading of the format. I will spell them out in the comments so that any mistake shows up when the test is reviewed.

Finally, I will decode the same stream into an output one byte shorter than needed. The call must stop inside the buffer and report that the stream is incomplete, which confirms that the room checks on the fast paths still hold at the very end. No production code changes here; only tests are added to this file.